Our hosted controls are opaque to the rest of COM. Asking a control for type information gets zero type infos and E_NOTIMPL. Asking it to enumerate its connection points gets E_NOTIMPL. It answers neither ISupportErrorInfo nor IProvideClassInfo/IProvideClassInfo2. Querying for the control's default interface IID only returns the plain IDispatch, so a caller cannot bind to its vtable. Containers and early-bound clients rely on all of these to discover events, the class, and rich errors. Controls should report their interface and class type information, name their event interface, list their connection points, and be callable through their default interface's vtable with error info.

Today ControlObject<Control> reports a type-info count of 0. GetTypeInfo clears the out pointer and returns E_NOTIMPL, and so does EnumConnectionPoints. Find maps both IID_IDispatch and iface_.iid to the same IDispatch pointer. A caller that asks for the default interface by its IID therefore gets something that only works late-bound, even though the interface is declared dual. Nothing answers for IID_ISupportErrorInfo or IID_IProvideClassInfo(2). A container has no way to learn the event IID without already knowing it.

For the vtable path I give the object a DualFacet, built in the constructor with CreateDualFacet(iface_, *this, *this) and kept in a unique_ptr member. Find returns facet_->Pointer() for iface_.iid, while IID_IDispatch keeps returning the object itself. I could have kept handing out the IDispatch for both IIDs and relied on Invoke. But an early-bound client calls through the vtable slots past IDispatch, and those slots have to exist. Keeping IDispatch separate leaves late-bound callers exactly as they are now. DispatchObject gets the same treatment. It falls back to itself when it has no facet, and only claims IProvideClassInfo when a class was found for the interface. ControlObject always has class_, so it always offers it.

Type information comes from TypeInfoObject. GetTypeInfoCount becomes 1. GetTypeInfo returns ForInterface(iface_) for index 0 and DISP_E_BADINDEX for any other index. It returns E_POINTER when the out pointer is null, and it now clears *info before it checks the index. GetClassInfo returns ForClass(class_). GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID, with events_.iid. Any other kind zeroes the guid to GUID_NULL and returns E_FAIL. PageObject gets the same GetTypeInfo shape so that property pages are consistent.

InterfaceSupportsErrorInfo says S_OK only for iface_.iid, since only the facet's vtable calls leave error objects behind. IDispatch callers already get errors through EXCEPINFO, so I return S_FALSE for anything else rather than over-promising. EnumConnectionPoints hands back a ConnectionPointEnumerator over both eventPoint_ and notifyPoint_, each wrapped in its own ComPtr reference. That needs IEnumConnectionPoints and IEnumConnections to be really modelled in the com headers, not left as forward declarations. The enumerator follows the usual Next/Skip/Reset/Clone contract.

The header also has to change: ControlObject's base list gains ISupportErrorInfo and IProvideClassInfo2, and it needs includes for ErrorInfo, TypeInfo and DualFacet. I also need to check that facet_ is destroyed safely relative to the object it forwards to. As a member, it goes away with the object, which seems fine.

Tests should pin down several things. GetTypeInfoCount returns 1, index 0 gives a type info whose interface matches iface_, and index 1 gives DISP_E_BADINDEX. A QueryInterface for the default IID returns a pointer distinct from the IDispatch one, and calling through it works. The connection-point enumerator yields exactly the events point and the property-notify point, then S_FALSE. GetGUID returns the event IID for the default-source kind and E_FAIL with GUID_NULL otherwise. InterfaceSupportsErrorInfo is S_OK only for the default IID. For DispatchObject, there should be an empty enumeration when there are no events, and no IProvideClassInfo when there is no class.